The person list benchmark source has untidy includes and declarations. The bench support header sits out of alphabetical order at the end of the include block, and the `bench::Best` and `bench::Seconds` using-declarations are buried between helper functions. Tidy this so the file reads consistently, with no change in behaviour.

The include block is otherwise sorted by path: the core headers come first, then the persons headers. "bench/bench_support.h" is tacked on at the end, even though it sorts ahead of "core/...". The using-declarations for `bench::Best` and `bench::Seconds` sit in the anonymous namespace after the surname and given-name tables and after the fatal-error helper that prints "person_list_bench: ..." and exits. A reader scanning the top of the file can't see which bench helpers are imported. I'll move the include into its sorted position and put the two using-declarations right at the start of the anonymous namespace, ahead of the `Surnames` array.

This only reorders things. The using-declarations still come before `MakePersons` and any later code that might use `Best` or `Seconds`, so name lookup is unaffected. Nothing in the headers should depend on include order, but I'll confirm the file still builds. No new test is needed beyond the benchmark compiling and running as before.